The difficulty names 容易, 较难 and 困难 are spelled out separately in the main window, the leaderboard dialog and the recent-games captions. Each copy has its own fallback rule, so a later rename or fix in one place can leave the others showing different text. The main window also keeps a private rule for putting a book name in title marks, which other messages probably need too. The player should see the same words everywhere for a level, and this text should have one owner. What each screen shows today must not change, including the leaderboard's "（未记录）".

Right now the main window has its own DifficultyCaption, which switches on TDifficulty and falls through to 容易 for Easy. The leaderboard's DifficultyText switches on a stored integer from 1 to 3 and returns NotRecorded for anything else. RecentGames' Caption compares the level field to the strings "1", "2" and "3" and adds nothing otherwise. That is three tables for one mapping. The main window also keeps QuotedBookName, which leaves a name that already starts with 《 alone (for example 《最新TOEFL词汇》) and wraps any other name in 《》.

The leaderboard and the recent-games file hold plain integers, not the enum, so the shared function should take a std::int32_t. It returns the caption for 1 to 3 and an empty string for any other number. I'll declare it next to DifficultyToInt in the settings header, since that header already owns how difficulties are stored as numbers. The main window then calls DifficultyCaption(DifficultyToInt(setup.Difficulty)). This gives the right text only if the TDifficulty values really are 1, 2 and 3. The existing check of action data against static_cast<int>(setup.Difficulty) suggests they are, but I'll confirm it in the enum. Returning empty rather than a default word lets each caller choose its own fallback. The leaderboard keeps NotRecorded, and the recent-games caption keeps adding nothing.

For the recent-games field, I only pass the value on when it is a single character, as it is written. "1" to "3" map as before. Any other single character gives 0 or another number outside 1 to 3, so the caption stays empty. Longer strings such as "01" are skipped, which matches the old exact-string compare. For book names, I'll move the title-mark rule into a shared BookTitle helper in common/TextUtils. The gate-load error message uses it, so other code can reuse the rule without copying it. The behaviour must stay the same.

Tests should pin down that DifficultyCaption gives 容易/较难/困难 for 1/2/3 and empty for 0, 4 and negative numbers. The leaderboard should still show （未记录） for unknown values. A recent-games line with a level of "2", "0" or "22" should give 较难, nothing and nothing. BookTitle should wrap a plain name and leave 《最新TOEFL词汇》 unchanged.